An add can hang for ever, holding the archive's lock, when an input passes as a regular file but blocks on read, as /proc/kmsg does. It also ignores an interrupt until every listed input has been opened and checked. Such a read should fail at once, and an interrupt should stop the opening promptly, leaving a consistent set of files.

Today an input is opened non-blocking, so a FIFO in a listed file's place cannot hold the open, and it is checked through its descriptor. The header comment on InputFile says the descriptor is then handed on blocking, so the non-blocking flag is probably cleared after the checks, much as Archive::Open used to clear it. That assumes only a FIFO or device could wait, but procfs files that report themselves regular can block on read too. I could try to refuse such files by their device, but no list of these is reliable. Simpler: keep O_NONBLOCK. A real regular file reads the same either way, and a pretender fails with EAGAIN instead of waiting. Archive::Open does the same for the archive. I still need to check that the reading path treats EAGAIN as an ordinary read failure and does not spin on it.

OpenInputs can take a while over many files, so it should stop once a signal is recorded. It then cuts files down to those checked, so the returned descriptors still match files one for one, and the caller probably needs to check for the signal afterwards. Tests should pin down that a returned descriptor still has O_NONBLOCK set, and that after a recorded signal files and the returned vector have the same length.